The text conversion helpers (GbkToUtf8, Utf8ToGbk, CodePageToUnicode and the rest) sit loose in the surrounding namespace, where they mix with account, http and app code. The task is to group them under their own sub-namespace so call sites read clearly as encoding conversions. The tests and the benchmark must keep compiling and keep passing, with their behaviour unchanged.

Today the compose-message tests in this file call Utf8ToGbk in the G helper and GbkToUtf8 on the composed JSON without qualification. That works only because those conversions are found from inside tplpush::account, whether as part of the enclosing namespace or through a using directive. If the conversions move into their own text namespace, these unqualified calls stop resolving. I will qualify them as text::Utf8ToGbk and text::GbkToUtf8. Two choices are left: a using-declaration, or putting the test inside the new namespace. Explicit qualification is easier to read and matches the other call sites I am updating. It also avoids having a using-declaration in each test file.

The same edit is needed in every file that calls these helpers. That means the failure-text tests, the template-field tests, the recipient-message tests, the conversion tests themselves and the benchmark. The benchmark also gets std::size_t in place of size_t. No behaviour changes. The existing assertions on exact JSON, escaping and emoji round-trips already pin down that the output stays byte-for-byte the same. No new test is needed, only a clean build.